BrowserStreamManager can deadlock when streams are used from more than one thread. It calls into streams (attaching, detaching and closing them) while it still holds its own lock. A stream's calls take the stream's own lock and notify its observers, and the manager is one of those observers, possibly on another thread. While the manager is inside a stream call, another thread that retains or releases a stream on the same manager is stuck waiting. The manager should never hold its lock while it talks to a stream. Retaining, releasing, completion and teardown must keep behaving as they do now.

Every entry point of BrowserStreamManager takes m_xtmutex and keeps it across stream calls. retainStream attaches itself as an observer under the lock. releaseStream detaches under the lock. onStreamCompleted searches the set and calls releaseStream without letting go. The destructor copies m_retainedStreams and closes each stream, all under the lock. Because the mutex is recursive, re-entry on the same thread works. Another thread is a different case: it blocks on m_xtmutex while this thread sits inside a stream call that may itself be waiting on the stream's lock. That is a lock-order inversion between the manager and its streams.

My fix is to make m_xtmutex guard only the set. Each function changes the set under the lock, then calls the stream after the lock is gone. onStreamCompleted picks out the matching pointer under the lock and calls releaseStream outside it. releaseStream erases under the lock and detaches afterwards. In the destructor I swap the set into a local instead of copying it, then close the streams unlocked. Completions that come back during close find an empty set and do nothing, so the trailing clear goes away. A copy without the lock would leave those callbacks racing on a set that still holds the streams. In retainStream I take shared_from_this before locking, insert, and then attach.

Moving the attach out from under the lock opens a window. A stream can complete after it is inserted but before the manager observes it, and that completion is never heard. So after attaching I check isCompleted and release if it is set. If the completion lands after the attach, both onStreamCompleted and this check may release the same stream. The erase is harmless twice, but DetachObserver being called twice probably needs a look to confirm it tolerates that. During destruction, weak_from_this no longer locks, so releaseStream skips the detach as before.

A test should pin down that no stream is called under the manager's lock. I plan a stream whose AttachObserver starts another thread that retains and releases a fresh stream on the same manager, then waits a bounded time for that thread. That thread must get through. The test should then complete the probe so it is cleaned up properly.